The GB28181 page tests drive the template Download button and answer the message box that follows, but nobody can see what that box looks like. We want that second box, the "Templet download succeed." message and the "Open excel failed." message when the workbook layer is unavailable, saved as an image during the test run when image grabbing is configured (SYSCONFIG_GRAB_DIR). That way its layout and wording can be reviewed by eye alongside the other captured dialogs. The tests should still pass exactly as before.

Right now `ClickAnswering` takes a list of `ModalScript::Step`s for the boxes that pop up after a click, and, going by its comment, it answers any box beyond those steps with Return and collects the texts. In both Download tests, the template save-as step is scripted with `Choose(...)`. The result box that follows is left to that default Return, so it is dismissed without being captured. The fixture already has a `Grab(name, widget)` helper. A comment on the step I'm adding ties it to saving into SYSCONFIG_GRAB_DIR, so the missing piece is a step that grabs before closing.

I'll add a small step factory to the fixture, `GrabAndClose(name)`. It returns a lambda that calls `Grab(name, box)` and then sends `Qt::Key_Return` to the box, which is the same close the default path probably uses. That way `ClickAnswering` and its text collection stay as they are. I'd rather not make `ClickAnswering` grab every box implicitly. That would need naming rules and would capture the file dialog too. A step per box keeps the capture explicit and named. The lambda captures `this` and the `const char*` name. That works because the callers pass string literals, which live long enough.

Then I'll pass the new step as the second entry in both Download tests, named "sysconfig_gb28181_saved_" and "sysconfig_gb28181_noexcel_". The existing assertions are meant to stay unchanged: two boxes, with the success or "Open excel failed." text in the second, no login calls, and an empty directory. The tests still pin the message text and should keep passing whether or not grabbing is enabled. It still needs a look whether `Grab` quietly does nothing when the directory variable is unset.